The player benchmarks generate their test card in the same process they measure. The encoders' memory then stays in the heap and inflates the resident-memory figures, which should reflect only the player, since a viewer never encodes. Card generation should no longer skew those numbers.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds the QApplication first, then calls kv::cardgen::generateCard and keeps its recordings as the playlist. Whatever the encoders allocate stays in this process, so the resident memory I measure later is partly encoder leftovers. Freeing memory after generation would probably not return it reliably. Running the generator in a forked child and passing the recording paths back through a pipe keeps that memory out of the measured process entirely. The shared benchmark header is getting a helper for this, generateCardApart, which the other player benchmarks will use too.

The playlist here only needs front and rear paths, so losing the other Recording fields should be fine, though I'll check that nothing reads them. Forking a process that already has threads is risky, and QApplication may start threads, so generation has to happen before Qt is set up. That means moving the qputenv call and the QApplication construction to after the playlist is built. A check worth adding: the playlist is not empty, and resident memory before playback is lower than it was before.